When start-up stops early, the program always exits with code 0. That happens whether the start failed, for example because a file named on the command line cannot be opened, or whether it simply finished an unregister request. Scripts and installers cannot tell success from failure. A failed start should exit with an error code, and an unregister that did its job should still exit cleanly.

In AfxWinMain, rc starts at 0 and is set only when InitInstance succeeds and Run returns. Any InitInstance that returns FALSE leaves rc at 0. Both a real failure and a finished unregister reach that path, so both exit with 0. The exit code carries no information. I can't treat every FALSE as a failure, because an AppUnregister run is expected to stop there and should count as success.

I'll have the app remember whether the start ended as asked. ProcessShellCommand sets a flag when the shell command is AppUnregister. ParseCommandLine resets the flag first, so a restarted app doesn't carry a stale value. AfxWinMain then sets rc to 1 only when InitInstance fails and the flag is false. The header needs the member and a read-only accessor. A test should check that a file that can't be opened leaves the flag false, and that -Unregserver makes InitInstance return FALSE with the flag true.